The main window class has grown into one large bag of state. The open project, the open building, the unsaved flag and the decimal separator all sit directly on the form, and reading a field's colour mark is a static member of the form. The building panel and the save logic cannot use any of this without the whole form. I want the open-project state to live together behind a single owner the form exposes, and I want the field-mark reading usable on its own. Everything the user sees must behave exactly as it does now, and the tests must say the same things.

Right now the layout test's initial-state check reaches straight into the form. It asserts that `form->CurrentProject` and `form->CurrentBuilding` are null and that `form->Unsaved()` is false. It reads marks through `TMainForm::Mark` for `PrjEdit`, `BldEdit` and `ClientEdit`. The other test files do the same, and they also use `form.DecimalSeparator` and `SetUnsaved`. The save code tests `CurrentProject` as well. It also carries a local `HasNamesake` helper that only makes sense next to the building's name handling. The cause is simply that all of the open-project state hangs off the form, so nothing else can own or share it.

I'm gathering the current project, the current building, the unsaved flag and the decimal mark into one object. The form owns it, and callers reach it through `OpenProject()`. Reading a mark becomes the free function `FieldMark` in a small panel-fields header that panels can include without the form. I'm keeping `TMainForm::SetMark` where it is for now. That keeps the change contained: the test's mark round trip still sets through the form and now reads through `FieldMark`. I could leave thin forwarding members on the form, but that would keep two ways to ask the same question and hide callers that still lean on the form. So I update every caller instead. That covers this test, the building and project tests, and the save path, where `QuerySaveProject` now asks `Open->Project()` and clears the flag on the owner. The namesake check probably moves to the building panel, so that still needs a look.

The test should keep pinning the same facts through the new access paths. A fresh form has no project, no building and nothing unsaved, with the save button disabled. `PrjEdit` and `BldEdit` start greyed. A mark set to red and then back to normal reads back each time. This test file probably also needs the panel-fields header included, as the other tests now do; I still need to check that.